Saving a file has several gaps. If a save is killed partway, its hidden temporary file stays in the folder for good. If the file is writable but its folder is not, the save simply fails, and the caller cannot tell that case from any other failure. If a write goes past the process's file size limit, the program dies instead of reporting a failed save. If the writer throws, the temporary file is left behind. Copy callers also need a chance to act once the copy is complete but before it replaces the target. Saves should clean up after themselves and fail in ways the caller can handle.

Today replaceFile opens a temporary file beside the target through QFile with NewOnly, under a name built from a dot, the first 64 characters of the file's name, another dot, a random hexadecimal number and ".tmp". It calls write(), sets permissions and the modification time through QFile, closes the file and renames it over the target. Nothing ever removes temporaries that earlier, killed runs left behind. The only outcome is a bool, so SaveStringToFile cannot tell "I may not create a file in this folder" from a failed write. An exception from write() skips the fail lambda. And with RLIMIT_FSIZE set, the kernel raises SIGXFSZ, whose default action ends the process before the write can return an error.

I plan to open the temporary file myself with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, then hand the descriptor to QFile with AutoCloseHandle. That gives me errno, so EACCES, EPERM and EROFS can be reported as a new ReplaceFailure::NoTemporary through an optional out parameter. Every other failure stays Other, and the value becomes None only after the rename succeeds. QFile's OpenError cannot make that distinction. Once I have the descriptor, fchmod, fchown and futimens all work on it directly. For the time, I have to convert milliseconds to a timespec so that times before the epoch floor correctly, and I pass UTIME_OMIT so the access time is left alone. Calling signal(SIGXFSZ, SIG_IGN) at the start of every replace, and of the new writeFileInPlace, turns an oversized write into an ordinary error. I set it each time because something may have restored the default handler since the last call.

To clean up stale temporaries, I fstat the new file and use its st_mtim as "now". Because that stamp comes from the same filesystem that stamps the leftovers, comparing them doesn't depend on a wall clock. I then scan the folder and unlink entries that match the exact name pattern, are regular files when checked with AT_SYMLINK_NOFOLLOW, and were modified strictly earlier. The pattern is the same prefix, one to eight lowercase hex digits, then ".tmp", which matches what QString::number(n, 16) produces for a quint32. The current temporary is skipped by name. A save running at the same time that created its temporary after mine is not touched, since its time is not earlier than mine. To do this I need the prefix split out into its own helper so that naming and matching cannot drift apart.

write() and the new options.beforeReplace hook both get wrapped so that an exception closes and unlinks the temporary and then rethrows. beforeReplace runs once the file is closed and complete, just before the rename. copyFile passes its new argument through to it.

The caller side has to change too. SaveStringToFile should fall back to writing in place when the failure is NoTemporary and the file exists. That is acceptable there because the text stays in memory for another try. writeFileInPlace truncates and rewrites the resolved file, clearing read-only first if asked, and then checks the size on disk against the expected size rather than trusting what the writes reported. appendOnce should ignore SIGXFSZ as well. The header needs the enum, the out parameter, the hook, and a comment that now states the temporary name format and the cleanup.

Tests should cover several things. A stale temporary with an older mtime is removed by the next save, while unrelated look-alike names survive. A save in a folder that cannot be written reports NoTemporary; this has to run in a child process that drops root. Under a FileSizeLimit, a save past the limit returns false and the old file is kept. A throwing writer leaves no temporary behind. And the beforeReplace hook runs before the rename.